Several of the calculator's headers declare helpers that nothing outside their own source file calls, and `ForgetControls` is declared and defined but, as far as I know, never called. The interfaces should list only what other parts of the program actually use, so that a reader sees the real surface and behaviour stays exactly as it is.

In the controls file, `SetControlText` compares a control's current text with the wanted text and writes only when they differ. It is declared in the header next to `SetHorseBox` and defined at namespace scope, yet it is probably called only from this file. `ForgetControls` resets `Calculator().controls` to an empty `FormControls`, and the header comment on `CacheControls` points readers to it. I need to grep the project to confirm that neither has an outside caller. If none turns up, I drop `ForgetControls` outright and move `SetControlText` into the anonymous namespace with its comment. Because it becomes file-local, its definition has to come before its first use, so it goes right after `ControlOf`. Leaving it where it is with only a forward declaration would be clumsier. The `CacheControls` comment then has to stop naming `ForgetControls`: the calculator's state simply keeps the handles until it is reset.

The same pattern applies elsewhere. `ReadFormRecord` and `ShowFormRecord` in the history code, `SetUnitPrice` in the ticket code, `ShowKeysHelp`, and `TicketBoxText` each move into their file's anonymous namespace, and the header lines of all but `TicketBoxText` go away. Nothing should change at runtime, so the main checks are that everything still compiles and links and that no test relied on calling these helpers directly. Any test that did will need to exercise the public entry points instead.